When the manager is started with install words on the command line, its window freezes for as long as the installs run. It shows no progress and ignores its close button. The window should stay live, and closing it should stop any further installs. Tests need a way to find that window and ask it to close, the way a window manager would.

Right now the default pauseBetweenChecks is a plain Thread::sleep on the message thread. The window can't repaint during an install and never hears a close, and the loop in handleArguments goes on posting one install after another. The app runs a message loop, so I'll make the pause run runDispatchLoopUntil when called on the message thread, and keep sleep for other threads. Both the wait and the install loop will stop once hasStopMessageBeenSent. Pumping messages also lets timerCallback run mid-sequence, and it would show results and start follow-on jobs between words. MainComponent therefore needs a hold that keeps the progress visible while suppressing those results until the last install ends.

A test needs to drive this from outside. In this header I'll declare a lookup of top-level windows by _NET_WM_PID and a sender of the ICCCM WM_DELETE_WINDOW client message. A bare test display has no window manager. WM_PROTOCOLS and WM_DELETE_WINDOW only exist if someone interns them before the program starts, and they vanish when the last connection closes. So the helper that interns them has to keep its display connection open for its whole lifetime, and it can't be copied. The test should start an install by command line, find the window, ask it to close, and check that the remaining installs never start.